Interrupted sessions that the launch-time recovery pass skips, because some operation holds them, stay unrecovered until the next launch. Once whoever holds such a session lets go, it should be recovered straight away in the same run, so the user does not have to restart first.

Right now `endSessionOperation` takes `mutex_`, erases the reservation only when `operation` holds it, and tells no one. Recovery skips held sessions and can't learn when they become free, so it has nothing to retry on. I'll let the store take a single callback, `setSessionOperationEndedHandler`, that it calls with the session ID. It should fire only when a reservation was actually released, never for a mismatched operation or a missing one. It must run after `mutex_` is dropped, so the session already shows as free and the callback can call back into the store. The callback gets its own mutex, held while it runs, as the outdated handler does. That way, clearing it in the AppModel destructor waits for any call in flight. Exceptions from the callback are swallowed, since the operation has ended regardless.

Operations end on arbitrary threads, the command line's among them. So AppModel has to forward each end through `delivery()` onto its executor. It then recovers that one session with a new per-session recovery dependency, and probably transcodes it too. The store test should check three things. Each real end is heard exactly once, guards included. The session is free at that moment. After the handler is cleared, nothing is heard.